The page server hands out any regular file that resolves inside its folder and is not on the private list. A second name for a private file, such as a hard link to the settings placed in html/, is served like any page. So are the installation's own programs, whether marked runnable or not. The server should hand out page content only, never these files.

Today `served_folder_t::open` opens the relative path, asks `real_path_of` for the path behind the descriptor, and refuses the file only if `fstat` fails, the file is not regular, the real path falls outside `real_root_`, or `is_private_path` matches the part after the root. A hard link defeats this. It is its own name inside the root, so the path checks pass even when the inode is the settings file. I can't list every private inode to compare against, and a second name tells me nothing about where the file belongs. So I refuse any file whose `st_nlink` is above one. The cost is that a legitimate page with two names is no longer served, and I accept that.

For programs I check the mode bits first, because any execute bit means refusal. I also look at the content, since a copy can lose its mode. A four-byte `pread` at offset 0 leaves the descriptor's offset alone, so serving from the start is unaffected. A negative result is clamped to an empty view, then what was read is compared against the ELF magic and "#!". The updater makes exactly those files runnable, which is why these two prefixes are enough. Tests should cover several cases. A hard link placed in html/ is refused. A file with only the group or other execute bit is refused. A non-executable file starting with "#!" or with the ELF magic is refused. A file shorter than four bytes and an ordinary page are still served.